When the screen saver shows one of its own message boxes, the saver window can close underneath it. Deactivation by the box counts as another app taking over, and a close requested while the box is open deletes the window and the box. This can crash. A close should wait until the box is gone, and only real activation of another application should end the saver. Subclasses also need a per-frame hook that is not tied to painting.

Right now EndSaverIf posts QWidget::close as a queued call. That queued close can run inside a message box's own event loop, which is nested deep in the show's step. It then destroys the window and its child box while both are still on the stack. Separately, changeEvent treats any ActivationChange that leaves the window inactive as EXIT_OTHER_APP_ACTIVE, so our own modal box taking focus ends the saver. I'll check QApplication::activeWindow() and only fire when it is null, meaning another application has focus.

For the close itself, I'll post a new private EndSaver instead. If activeModalWidget() is set, it records m_bEndPending and returns. timerEvent then closes on the first tick with no modal widget, and otherwise calls a new virtual OnFrameTimer. The base OnFrameTimer just calls update(), so the old repaint per tick stays for plain windows. This lets the fade window step on the timer instead of in paintEvent. A test should open a modal box, request an end, check that the window survives until the box closes, and check that the box's activation does not trigger an end.